The rewind functions (file_edits, reconstruct_file_state, file_history) accept only a vector of owned Json events. A ledger query returns borrowed pointers into its parse, so replaying a file from a ledger currently means copying every record into a new vector first. Replay should work directly on the ledger's event list, and the matched edits should be the ledger's own records, not copies.

Right now file_edits, reconstruct_file_state and file_history take a const std::vector<Json>&. They match events whose "ev" is "file_edit" or "file_create" by exact path equality. file_edits already returns const Json* pointing back into the vector it is given. A ledger query result (eventbook::QueryResult) probably carries its events as a list of const Json* that stays valid while the caller holds the parse. Feeding that to rewind today means building a std::vector<Json> copy. That is wasteful for a big ledger, and the returned pointers would then point into the copy, not the ledger. I'll add overloads that take a const std::vector<const Json*>& and keep the same defaults: at_iso empty, max_edits kMaxEdits. A template or a span of pointers is another option, but a plain overload keeps the header readable. The header comment should note that events are borrowed and never copied. The value overloads can probably share the core logic by building a pointer vector, but that needs a look at the implementation.

One catch: with both overloads present, a brace-initialised call such as file_history({}, ...) becomes ambiguous. Existing tests that do this need an explicit std::vector<Json>. A test should write the edits fixture as a ledger, with a unique tid per record, and query it. It should then check that the final text and the 10:09:59 state match the fixtures, that there are four edits and four history rows, and that edits[0] is the very pointer q.events[0].